The type checker today knows nothing about enums, `Option`/`Result` values, tuples or real patterns. Programs that build `Some(x)`, `Form::Kreis(r)` or `(a, b)` fail to type-check. So do programs that write `Result<T, E>` or tuple types, that read `t.0`, or that use `if let`, `while let`, `let` with a pattern, `?` or `ref` bindings. Non-exhaustive `match` (E0004) and refutable `let` (E0005) go unreported. Unknown variants should give E0599, and `parse` should give a proper error type. The checker should accept and reject these programs the way rustc does, with matching error codes.

Right now the checker's `musterPruefen` in the block code handles only four pattern forms: wildcards, `|` alternatives, plain names that bind the scrutinee, and ranges. Anything else falls through to a literal comparison, so a variant pattern or a tuple pattern cannot be typed. Expressions have the same gap. `ausdruckArt` sends every `Name` to `name` and every `Aufruf` to `aufruf`, so `None` or `Some(3)` is looked up as an ordinary binding or function. The parser already produces `Tupel`, `IfLet`, `WhileLet`, `Fragezeichen`, `LetMuster`, `Bindung`, `Variantenmuster`, `Tupelmuster` and `Waechter` nodes, and none of them has a case. `typAus` does not know `Result`, `()` with elements, the parse error types, or the program's enums.

I want to group this work in the class declaration by topic. One new source file holds variants and tuples as values, one holds patterns and `if let`/`while let`/`?`, and one holds exhaustiveness. For variants, one lookup, `varianteFinden`, fills a `Variantenfund`. A fund has either an `Aufzaehlung`/`Variante` pair from the program or a built-in `Typart` for `Some`/`None`/`Ok`/`Err`, and a `mitTeil` flag for the one-part built-ins. That lets `variantenWert`, `variantenLiteral` and the pattern code share one route to a variant's type and to the types of its parts or fields. `variantenWert` returns false when the path names no variant, so `ausdruckArt` can try it first and fall back to `name`/`aufruf` with no other change. `feld` also tries `tupelfeld` before it looks at struct fields, and `tupelfeld` returns -1 when the base is no tuple.

`musterPruefen` gains a `verweis` parameter (0 by value, 1 `ref`, 2 `ref mut`), so that `Bindung` nodes bind the right reference type as the check recurses. The parameter defaults to 0, so existing callers keep working. The old definition moves out of the block file into the pattern file. `musterNamen` does the same walk for the resolver side and also checks paths there, through `varianteVerlangen`, which raises E0599 for `Enum::X` when the enum has no X.

Exhaustiveness cannot run at the point of the match. The scrutinee's type may still be an unresolved variable, much like the pending `Parseziel` and `Negation` lists. rustc checks patterns after type checking, so I collect `Erschoepfung` records in `erschoepfungen_` and handle them in `erschoepfungenPruefen` once all functions are typed. Arms with a guard do not count toward coverage, and `fuerLet` picks E0005 over E0004. For `?` and the parse error type there is a similar dependency. `Parseziel` gains a `fehler` field that `parsefehlerKlaeren` fills with ParseIntError or ParseFloatError once the target type is known.

Two small refactors help reuse. `letWert` pulls the typed or untyped initializer logic out of the `Let` case so `lassMuster` can use it too. The `let x = return;` fallback to a fresh variable stays in `anweisung` and applies only without an annotation, as before. `zweigeVereinen` pulls out the branch join from `wennAusdruck` with the construct name as a parameter, so `if let` can report "`if let` und `else`…" with the same E0308 text shape.

Tests should cover these cases. Construct `Some`/`None`/`Ok`/`Err` and enum variants: unit, tuple and struct variants, with `None` taking its type from context. Read tuple fields. Check `ref`/`ref mut` bindings. Use `if let` with else branches of differing types, to get E0308 with the new wording. Run `while let` and `?` on `Result`, and `parse` feeding `?`. Check E0599 for a misspelled variant, E0004 for a match missing a variant or covered only under a guard, and E0005 for a refutable `let` pattern. The interpreter side also needs runtime values for tuples and variants, and that probably needs its own look.